A record that the acceptance check does not accept can still carry a healthy-looking stored results block, and today nothing ensures that the exports respect the record's verdict instead of those stored numbers. The EDF export should refuse a record that is not a pulse recording at all, and give a readable reason. For other records that are not accepted, the EDF output should say the recording was rejected. The CSV export should list every such record as not accepted, with the reason, and show no quality, index values or score. A healthy recording should still export normally.

The EDF export test file already checks that unusable records are refused with a message while the others are still written. It does not cover a record whose stored block looks sound but that the judgement rejects. Other areas are getting the same guarantee: trend points, the analyze CLI with --stored, the archive browser's last measurement, the PDF report and the SMS form. Those use a shared set of hostile records, each with a Name, a Record, a NotPulseRecording flag and a RejectedBy reason, plus a HealthyRecording. I want the exports to follow the same single judgement, so I use the same set here rather than build separate damaged records for this file.

For each hostile record, if NotPulseRecording is set, ExportEdf has to give a non-None refusal, EdfRefusalText has to be non-empty, and Bytes has to be empty. Otherwise the bytes must contain "Recording rejected" and must not contain "Recording accepted". On the CSV side, CsvRowOf must give Accepted false, RejectedBy equal to the record's reason, an empty Quality, every index empty and no Score. The stored values must not leak through. I also check the last field of the CsvLine output exactly: the reason, preceded by a comma and followed by CRLF. That pins the reason to the final column and checks it is written unquoted. Computing the suffix needs strlen, and the test now relies on the CSV export header along with the shared hostile-records header.

As a control, the healthy recording must export with no EDF refusal and reach a CSV score of 100. That keeps the test from passing just because the exports reject everything. The export code probably needs to consult the acceptance judgement instead of the stored block, and that still needs a look.